When the daemon starts a scheduled job, it prints and logs "done!" for the start, and then says nothing more about that job. Nobody can tell from the console or the log whether the job succeeded, failed with an exit status, was killed by a signal (or dumped core), or never ran because the command could not be found or executed. It is also impossible to see how long the job ran. The daemon should print and log one line when each job ends. That line should give the command, process id and comment, the outcome, and the run time. A job that could not run should be marked as an ERROR.

Right now launch_app builds the start data with build_start_data, calls platform::start_session, and reports only the start through report_done ("done!" plus the comment). After that it forgets the job. The session layer now takes a termination queue in STARTDATA. It is a function that receives a SessionEnd with the pid, the exit code or signal number, the signal name, whether a core was dumped, and the elapsed seconds. It is called from the launcher's reaper thread. So the hook exists, and what is missing is a caller that turns the SessionEnd into a line.

I want the formatting to be a pure function, job_end_line. It takes the job text, the comment, the SessionEnd and a DATETIME, so a test can fix the clock and compare whole strings. A thin wrapper, report_job_end, supplies platform::get_date_time() and writes the line. The line reads "Ended <job> (pid N[, comment])  on <date_stamp>: …" followed by " after <run time>". A signal shows "signal N (SIGNAME)" and ", core dumped," when there was a core dump. Exit statuses 126 and 127 come from the shell or loader for "cannot execute" and "not found". For those the line starts "ERROR: Could not run" and adds the matching explanation. Every other status is a plain "exit status N". The run time uses tenths of a second below a minute and whole seconds above, rounded with lround. Hours appear only when nonzero; seconds are always zero-padded, and minutes are zero-padded only when hours appear. The cut-over is at 59.95 rather than 60, so that something like 59.97 does not print as "60.0 s". Negative times clamp to zero.

A log message keeps only 299 characters, so an arbitrarily long command could push the status off the end. I cap the job text at kEndLineJob (90) characters, and a cut command ends in "...". With the longest comment, that should keep the status inside the limit. The job text is proc->exec plus a space and proc->opts when opts is nonempty. The comment may carry a trailing newline, which I strip so it does not split the line.

The callback runs on another thread, after launch_app has returned. It therefore captures job and comment by value and out by reference, and the header has to say that out must outlive the job. Output from the reaper must not interleave with a line the scheduler is still writing. So report_job_end takes out.hold_line() and flushes the console. The header also tells callers to hold the line from the start of the launch line, so a quick job's end comes after "done!". The existing launch test has to take the hold the way the scheduler does, and then wait for job ends instead of polling for pid.txt.

Tests should pin down the exact strings for each shape. That means a plain exit with arguments, a comment with a minutes-long run, SIGKILL over an hour, SIGSEGV with a core dump at 0.04 s showing "0.0 s", and 127 and 126 as ERROR lines. Another case should check truncation at 90 characters. The launch test should confirm that "done!\nEnded pid.sh (pid …)  on " leads the output and that the exit status is 0.